The two splitter programs each spell out the same start-up texts: the VFfonts search variable, its default search path and the "about" note on the split map and output directory. Kept apart, these copies can drift. They should be defined once and shared, so both programs always agree.

Right now halvora_program fills in its start-up description with literal strings. Those are path_var "VFfonts", a default_path of ".;~fonts\vf\*\*;%vf\*\*", and a two-line about text saying the split map is the VF file of the same name and that every output goes to the output directory. The header comment on SplitterProgram says it holds what differs between the two splitters. These three texts do not differ, so copying them into each program invites a quiet mismatch when one is edited. I'll put them in the shared header as constexpr std::string_view constants and point halvora's fields at them. The other splitter should probably be changed the same way; I still need to check it.

Using string_view means the fields that receive them must accept string_view, or something that converts from it. I'll check their types before relying on this. default_ext, output_position and the usage text stay per-program, because those really do vary. A test should confirm that halvora's about text, path variable and default path are the same as before, character for character, and the same for the other splitter.